The install preview names a settings backup that the later apply doesn't match. The name is stamped with the current time, so if the user looks at the diff for a while, the apply writes a backup with a different name than the one the preview promised. The preview also names a backup when the file is missing or would not change, even though nothing gets backed up then. The preview should name exactly the backup the apply will make, and none when there won't be one.

Right now backup_path builds its "settings.json.bak-" stamp from std::time(nullptr). preview_install calls it once, and the apply probably calls it again later. Because the two calls happen at different moments, their seconds differ, and the name the user was shown doesn't match the file that actually appears. I could pass a timestamp from the preview through to the apply, but that means threading extra state through the interface. A simpler stable key already exists: the backup holds the file as it was last saved, so its st_mtim seconds give a name that both calls compute the same way, however much time passes between them. If stat fails, I fall back to the current time.

preview_install also sets p.backup without any condition. I'll set it only when file.status is Status::ok and new_text differs from old_text, which should match when the apply writes a backup. I still need to check that the apply really skips the backup in those cases. Tests should cover three things: the preview and the apply name the same backup even when there are seconds between them, a missing file gets no backup in the preview, and an unchanged file gets none either.